Filling edges onto mask surfaces spends too long waiting on memory. Each row's spans are written into bytes that are often cold: either the row still owes its deferred clear and is cleared just before writing, or an earlier pass drew into it and it has since left the cache. This is worst on wide frames, and when several passes go over the same rows. The filler should stop stalling on these row accesses. That means warming the memory a row will touch before the filler reaches it. The pixels written and the bounds reported must not change.

Right now FillEdgesOnMasks walks down the rows. At each y it calls SettleBeforeWriting on the first target, and on the second when drawn is 2, so a row that owes its clear is zeroed just before its spans go in. Then it walks the crossings and calls FillSpan on row (and row2) for each span where x0 < x1, updating min_x and max_x. Rows are a whole row_bytes apart, and a span touches only a short run of bytes. The hardware prefetcher does not foresee that stride, so each settle and each span probably starts with a miss.

The fix is to ask for memory a fixed number of rows ahead, the same idea the mask-minus-plane combine and the coverage block count now use. A row that lies kFillAheadRows down and sits inside the target's owed rectangle (owed_top to owed_bottom) will be cleared over owed_b0 to owed_b1. So I prefetch those bytes for writing, one 64-byte line at a time, using MaskRow on that target. A row outside the owed band was written by an earlier pass, and only the span ends matter there. The edges move little over a few rows, so while writing each span I prefetch the bytes at x0>>3 and (x1-1)>>3, offset by ahead_bytes. I considered prefetching the whole row ahead, but that wastes bandwidth on wide rows when only the span ends are likely cold. Prefetching whole spans is no better, because span interiors are written whole anyway. Prefetch is only a hint, so correctness does not depend on it.

There are edge cases. I only look ahead when y + kFillAheadRows < height, so no pointer runs past the surface; ends_ahead stays false near the bottom. ahead_bytes is taken from targets[0]->row_bytes and applied to row2 as well. That assumes both targets share the same row pitch, which I should check holds wherever drawn is 2. The owed test is per target, so one target can take the whole-clear prefetch while the other takes the span-end prefetch. The inner loop variable b shadows the outer Live* b. That compiles, but I might rename it. x1 - 1 is fine because spans are only written when x0 < x1.

Tests should confirm that masks and the min/max bounds are bit-identical with and without this change. They should cover rows in the bottom kFillAheadRows, two-target fills, and targets with and without owed clears. Speed can only be judged by benchmark on wide frames.